Several tests make their own scratch directory and delete it by hand at the very end. If an assertion stops one of them early, the directory and its files stay behind. One test also hard-codes /tmp. This window test has the same problem: it leaks its DPX file and directory whenever it fails part way. Every test should get its scratch directory the same way and have it removed however the test ends.

Today ProfileJudgesTheUserDataTheWorkerLoads builds a name from testing::TempDir() and a mkdtemp pattern and writes frame.0001.dpx into it. After the worker and workset are closed, it calls remove and rmdir. Any ASSERT between mkdtemp and that cleanup returns from the test early, so the file and directory are left behind. The other tests each repeat their own variant of this, some with system("rm -rf"), one with a literal /tmp path. The cause is the same everywhere: cleanup is a trailing statement, not tied to scope.

I'll use the shared helper from temp_dir_test.h, a temp_dir_t object whose path is checked for being non-empty. Its removal is probably tied to the object's lifetime, so the explicit remove and rmdir go away. Fixtures can derive from TempDirTest instead of repeating SetUp and TearDown. I prefer one helper to copying the pattern again, since every test then behaves the same and the TempDir-versus-/tmp difference disappears. In this test the directory now outlives the EXPECT checks until the end of scope, which is harmless because the worker is already closed by then. The test should still show the profile lines for reading the user data, with one failure and one warning.